Reading rows from a recording always copies them out through ReadRows, which costs a copy and a system call for every read. Readers that scan large stretches of a recording want zero-copy access to rows straight from the file's mapping. A file cut short after it was opened must still be reported as a RecordingError, not silently read.

Today RecordingFile only hands out rows through ReadRows, which fills a caller's buffer of count × 8 codes. For bulk scanning, that copy and the read call behind it are pure overhead when the data could come straight out of a memory mapping. I'll add MappedRows(first, count). It checks the file is unchanged, rejects ranges past cycles_ with the same "cut short or changed" RecordingError, maps dataBytes_ through data_->Map, and returns a pointer offset by first * Channels. Where mapping isn't possible it returns null, so callers fall back to ReadRows. Keeping both paths is better than replacing ReadRows, since some files can't be mapped.

The tricky part is truncation after mapping. A read of the mapping can hit a file that was cut short, and that can't be reported at the moment of access. So the data backend records the damage, and a separate CheckMapping() throws when MapDamaged() is set. Callers have to call it after consuming the rows, and treat anything read as invalid if it throws. Tests should cover an out-of-range request throwing, the mapped rows matching ReadRows output, and a file truncated after opening making CheckMapping throw.